The test meant to show that several threads waiting on the same CCmThread all see it end only uses one extra waiter. The main test thread acts as the second, and it never starts waiting until after the gate is opened. So the test never has two threads actually blocked on the worker at once. It should block two separate waiters before the worker is released. It should check that each one wakes with CM_WAIT_ENDED and exits cleanly, and that the worker's handle is released afterwards.

Today TwoWaitersBothSeeTheEnd starts the gated worker and one waiter thread, built by hand with CCmThreadWorker_special and Body, whose body calls thread->Wait(INFINITE). It spins until plat::clock::WaiterCount() reaches 2, which means the worker's gate plus that one waiter. Then it opens the gate. After that the main thread calls thread->Wait itself. By then the worker may already have finished, so that call proves nothing about concurrent waiters. Only one thread is ever really waiting alongside the worker. The name promises two.

I'll start two waiter threads through the existing ThreadRunning helper instead of the hand-written setup, each storing its result into its own slot of a small atomic array. The spin threshold becomes WaiterCount() < 3: the worker at the gate and both waiters, all registered with the virtual clock before the gate opens. I probably don't want the main thread to wait on the worker directly any more. Then everything asserted in the loop is about the two real concurrent waiters. For each waiter the test checks that Wait on it returns CM_WAIT_ENDED, that GetExitCode() is 0, and that the stored result is CM_WAIT_ENDED. Finally it checks that thread->GetHandle() is nullptr, which pins down that the ended thread released its handle once both waiters were woken. I should probably confirm that GetHandle is cleared at thread end rather than on some later call. The switch back with UseRealTime stays at the end.